Running the project's clang-format over the test sources gives results we can't accept. In the screen tests it would rewrap the hand-aligned case tables in FieldEntry, TextEntryZeroesRestOfWidth and CallbackCheckAndNotifySteps, along with the fields array built inside the callback test. Each of those tables keeps one case per line, and rewrapped they get much harder to scan. Everything else in these files drifts from the formatter's style, so every run leaves noise. I'd like the test files to pass the formatter cleanly while the tables keep their one-row-per-case layout.

The screen tests are table-driven. FieldEntry declares an anonymous struct inline, with the name, the form_field, the key list, the expected status, key, value, bell count and shown text, and then an array of brace-initialised rows with one case per line. TextEntryZeroesRestOfWidth and CallbackCheckAndNotifySteps follow the same pattern. CallbackCheckAndNotifySteps also builds a five-element fields array of field(...) calls inside its loop. These rows are laid out by hand for reading. If clang-format runs over them, it reflows the initialisers to its column limit, and the long rows get broken at unpredictable points.

Elsewhere the code doesn't match the formatter either. Two trailing comments use two spaces before the //: the one after fresh(typed("a", {ENTER})) that says a text field without a buffer must not crash, and the one on the if (c.start == 0) branch about the redrawn field. The formatter wants a single space, judging by the sibling test header, where the closing namespace comment is also moving to one space.

I could give up on formatting this file, but I'd rather not. That would need an exclusion in the project's format configuration or ignore list, which I'd still have to check. The rest of the file, and any new tests, would then drift. I could also tune the global style, for example by raising the column limit or changing how braced lists bin-pack, but that changes every other file to protect a few tables. The narrow fix is to fence each table with clang-format off and on comment pairs and let the formatter handle everything else. The struct declaration sits right above each array and is part of the same visual unit, so I put the off marker before the struct and the on marker after the closing brace and semicolon. The fields array in the callback test gets its own pair inside the loop body.

The guards need care. Every off must have a matching on before the next code I want formatted. The on markers go after the array's closing line and before the for loop, so the loop bodies, including the SCOPED_TRACE, fresh and EXPECT calls, stay under the formatter. The leading comments, such as the one explaining that fields sit at row 3 column 5, stay outside the fenced region. I also must not change any table contents: names, key sequences and expected values stay byte-for-byte the same, so behaviour is unchanged. The two comment respacings are whitespace only.

Other files take the same treatment in the same pass. The shared editor test header has a constants line that is too long. It declares ENTER, ESC, UP, DOWN and SPACE, and the formatter wraps it onto a continuation line. That header's closing namespace comment drops to one space. Any other test file with similar tables probably needs the same guards, and that is worth a sweep.

No new behavioural test is called for. The check that matters is twofold. A clang-format run over this file should now produce no changes. The existing FieldEntry, TextEntryZeroesRestOfWidth and CallbackCheckAndNotifySteps cases should build and pass exactly as before, which confirms that nothing inside the guarded tables moved.